When a WAV is reached twice, for example once through an outer folder and once through its own subfolder or given alone, the drop keeps both jobs because their copies land in different "converted" folders. Each file should be converted once, into the outermost folder of copies. A file link that leads into a "converted" folder should also give nothing. The duplicate rule needs tests on every platform.

Today finish sorts the jobs by the full path of their copy, join(copies, relative), letter case aside, and drops a job only when its source equals the source of the job beside it. That catches a file named twice, but not one reached through two folders whenever another job's copy path sorts between its two. Through the outer folder its copies folder is outer\converted with relative sub\x.wav; through sub it is sub\converted with relative x.wav. The copy paths differ, so other jobs can stand between the two jobs and then both survive. I want finish to group jobs by source and keep the one whose copies folder is outermost, since that folder holds the others. finish then needs the file system's case-insensitive order, and that order is CompareStringOrdinal. So I make compare_ignoring_case public over wstring_view and pass it in as a Compare. The header then states no Windows dependency, and a test can supply a simple folding.

Tests should pin a file given alone plus through its folder, a file reached through nested folders (the outermost copy wins), and case twins still being marked. The walk now records every "converted" folder it passes in Work::met, mount points and links included. The take comment must also say that a file link leading into such a folder gives nothing. How the callers and the conversion side use met still needs a look.